The `demo` command seeds buyers, locations, one account per role, a few hundred styles and a fabric store. Nothing else is seeded, so the shipment, stock, alert and money pages come up empty for anyone trying the product. The demo should also carry a month of one buyer's history, dated back from now: shipments in every status, a closed shipment whose variance looks like a size swap, stock at two sites, and sales, returns and a markdown spread over the month. The service's own page functions must report that history consistently.

Today the demo command seeds buyers, their locations, one account per role, a few hundred styles and a fabric store. The existing test, DemoSeedsOnceWithTheGivenPassword, checks accounts and the fabric store: rolls in every status and five non-receipt fabric movements. The shipment, stock and money side has nothing in it, so a demo login lands on empty dashboards. I'm adding a month of activity for one buyer, and the demo's help text needs to say so. Putting that in its own seeding step, next to the style and fabric seeding, seems likely. This test file is where I pin down the result.

I want the test to read the data through the same functions the pages call, not through raw table counts alone. A hand-written SQL check could agree with a seeder that writes inconsistent rows, while the pages still show nonsense. So the test uses list_shipments, receiving_alerts, alert_counts, stock_figures, financial_figures and daily_sales. Those functions take an Actor, so I need a small helper that builds one from a demo user's row. It reads id, company_role and client_id by email and passes them through Caller to Actor::of. The owner is company-wide, and inventory staff are tied to a buyer. I use the inventory account for the shipment and stock views and the owner for money.

For shipments, I want exactly one building, one dispatched, one receiving and two closed. One closed shipment should have a variance where expected equals received but one unit is missing and one is over. That shape is the size swap, and the alert text must be exactly "Possible size swap: H26002 Navy M −1 / L +1." With a 3-unit threshold, alert_counts should report two incoming shipments and one variance shipment, plus at least one low-stock SKU. I keep that last one as a lower bound so small changes to the seed quantities don't break the test.

Stock has to reconcile. Every stock_item's current_qty should equal the sum of its movements, and positive stock should sit at exactly two locations. stock_figures' on_hand should match the total of the movements, and its received figure should match the sum of received on shipment_lines. That ties receiving to stock. The seeder must write movements alongside items, never bare quantities.

Money is the subtle part because the data is dated back from now. I build 31 day starts with iso_from_epoch over the last 30 days, ending today. Over that range, financial_figures should show 39 units sold net, from 44 sales and 5 returns. Summing daily_sales over the same days should reproduce units, revenue and cost exactly, which catches day-boundary mistakes. At least 20 days should have trading, so the chart isn't one spike on today, and gross profit should be positive. The H26003 style should sell at two distinct unit prices, which is the markdown. The window edge matters here. If the seeder dates anything near exactly 30 days ago, it could fall outside the range and change the totals. The seeder should keep its activity comfortably inside the month.

The test needs new includes: map, the clock, and the inventory dashboards, receiving, stock-view and shipment headers. In the other seeding file, the accounts include moves into sorted order alongside the new activity header. Running the demo twice should still seed once, so the new history must follow the existing seed-once guard. That guard still needs a look.